Several orbit test files each keep their own small copy of the "parse these TLE lines and fail the test if they don't parse" helper. Some also keep a "make a satellite from lines" helper. These copies take only C strings and can't switch off checksum checking. I want one shared way to do this that every test uses, so the copies stop drifting apart.

Right now this test file has a private parse(name, l1, l2) in an anonymous namespace. It calls parseTleLines with default options, EXPECTs success with the error streamed, and returns the Tle. Because it takes const char*, the overhead-orbit test has to call .c_str() on the designed name and lines. The pass predictor tests and the general orbit tests each define an identical makeSatellite. The Tle tests build TleParseOptions with verifyChecksums off by hand every time.

The shared test-data header already holds the element sets every test includes. I'll put parsedTle there, taking std::string arguments and an optional flag for checksum verification that defaults to true, plus a makeSatellite built on top of it. Here I only pull it in with a using-declaration, call it in the format round-trip loop, and pass the designed strings straight through.

It has to stay EXPECT_TRUE rather than ASSERT_TRUE. The helper returns a value, and gtest's fatal assertions can only be used in functions that return void.

The checks themselves don't change: the format lines must still come out exactly as published, and the designed orbit must still read back as overhead.